A face id is the family's table index × 4 plus the style. A style outside 0..3 therefore produces an id that points into another family's files. For example, style 4 for the first family names the second family's regular face, and a negative style can name a previous family or give a negative id. Styles come from skins and system settings, so any value can reach this code. A style should stay within its own family's bold and italic faces, just as fonts keep their style.

Today both GetFileID overloads pass the raw style to entry->ResolveStyle and add it straight to entry->GetIndex() * 4. Only two bits are meant for the style, so any larger value carries into the index and selects the next family's file, and a negative value borrows from the index. The font overload trusts font->GetStyle(). The name overload trusts its caller completely. I want one rule shared with LFont, so I'm using LFont::LimitStyle in both overloads. It keeps only the bold and italic bits and turns a negative style into regular. Rejecting bad styles or taking them modulo 4 would disagree with what LFont::Get does to a font's own style, and the two places must agree on one style. In the font overload the limit is probably redundant once LFont::Get limits styles, but it is cheap and keeps the id consistent. In the name overload I rename the parameter to requestedStyle and shadow it with the limited style, so the rest of that function stays as it is.

The header comment should say the style is limited as fonts limit theirs. This file also needs to include LFont.h. A test with two families, Mono first and Sans next, should check that styles 4, 5, -1 and -3 keep id / 4 at 0. It should also check that the paths resolve to Mono's regular or bold file, with 5 mapping to bold.